When several events arrive together in one step of the emulated serial port, a pending WaitCommEvent completes as soon as the first one is recorded. The rest show up only on the next wait. Events that are found together should be reported together in a single event mask.

Today Raise both records the event into history_ (masked by mask_) and, if a wait is pending (waitOv_), immediately writes history_ & mask_ into *waitMask_ and clears those bits. When one step finds, say, a received character and a modem line change, the first Raise completes the wait with only that bit. The second is left in history_ for a later wait. Callers then see split masks and an extra round-trip.

I'll make Raise only accumulate into history_ and move the completion into a separate CheckWait. It runs after the work that can raise events: in the worker loop after Expire, ReadModem and CheckTxEmpty, and after Pull in ClearError and in the read path before the read is queued. I'm doing it this way rather than batching inside each raiser because each of these places should flush once after it has gathered everything. I still need to check whether any other path that calls Raise needs a CheckWait too, so a wait is never left pending with events already in history_. A test should raise two masked events in one step and assert that a single wait returns both bits, with history_ cleared afterwards.